The Expedition polar export opens its options dialog with a direct modal exec, outside the prompts layer that the other user interactions go through. This forces the browser export tests to rely on a "when shown" modal hook to click through the dialog. The option choices and the cancel case should be answerable the same way other prompts are in tests. That keeps the tests deterministic and removes the special modal helper from this test. Behaviour for users must stay the same: Cancel exports nothing, and OK proceeds with the chosen options.

Today TListRMS::ExportExpeditionPolar builds a TExpeditionOptionsDialog on the stack, calls exec, returns if the result is not Accepted, and otherwise reads Options(). Because that exec runs its own event loop, the export test cannot answer it through the fake prompts. It falls back on WhenShown from the modal test helper, which hooks the dialog once it appears. Every other interaction in these tests goes through prompts, such as fileRequests, so this one dialog is the odd one out.

I will give the dialog a static Ask(parent, prompts) that returns std::optional<ExpeditionOptions>, empty on cancel. The export code then only checks the optional and uses options-> fields, with the ToExpedition call and the SaveExport path left as they are. The header needs <optional> and a forward declaration of UserPrompts. I prefer this to keeping exec inside the list view, because it puts showing the dialog behind the same seam the fakes already control. Ask probably passes the dialog to the prompts object's dialog-showing hook. The fake prompts need an answerDialog callback taking a QDialog&, and I still need to confirm it exists and how it reports the result.

In the test, ChooseExpeditionOptions sets prompts->answerDialog. It qobject_casts the QDialog to TExpeditionOptionsDialog, QVERIFYs the cast, and then performs the same clicks and spin-box edits as before. The cancel test finds the QDialogButtonBox child and clicks Cancel. It must still pin that fileRequests does not grow, so a cancelled dialog never leads to a save prompt. The modal.h include and the using declaration go away.